Today the socket startup check can only talk to the user through a window. When it fails, it pops up a message box itself and hands back a yes/no answer. That rules it out for a run with no window, such as a timed command-line update, which still needs to run the same check and report why it failed. The wanted outcome: the check tells its caller what went wrong, if anything, and the caller decides how to show it.

Right now SocketsInitialize takes the socket layer and a UI object. It calls into the UI to show its message and returns a bool. The tests use a FakeStartupUi that collects messages and assert on the bool and on that list. Address discovery has the same shape: DiscoverLocalAddress writes straight into the Text3 and Text4 boxes. Both therefore pull window code into something a windowless update path also needs. I'll drop the UI parameter and have SocketsInitialize return a QString. An empty string means success, and otherwise it holds the message that used to be shown. I prefer this to a bool plus a separate message object because one value carries both facts and the tests can compare it directly. The requested version stays 257. The main window, and probably the new command-line entry, then shows or prints the text themselves.

The headers move under ipupdate/network, and the fake now lives in fakesocketlayer.h, so the includes change. In the parametrised checks the expected message is compared as-is, with an empty string for success. On the real system layer the test should expect an empty string normally. With the open-file limit lowered to zero it should expect exactly "This application requires a minimum of 1 supported sockets." If the limit can't be lowered, the test skips as before. The window tests should still confirm that a failing check ends before the window shows and leaves the address boxes untouched.